On the purchase receiving form, the pending-review tab and the query tab each have a supplier name field, but there is no way to pick a supplier from a list for it. The user has to type the name exactly. Both tabs need a "..." picker that lists the suppliers. Choosing one should fill in the field and run the search. There should also be a way to query all suppliers.

Right now the form has only one supplier panel, the one opened from the entry tab (showGhsPanel and ghsTake), and it writes into that tab's supplier fields. The pending tab's tGhsName and the query tab's tGhsname3 are plain line edits with no picker. I could reuse the entry panel, but its take logic targets the entry document. So I'm adding a separate, smaller panel. It is a framed widget built in buildGhs2 after the tabs exist, with a grid over qGhsxx, a "查询全部供货商" checkbox, and OK and close buttons. showGhs2 takes a filter so that typing in tGhsName can open it already narrowed. openGhsxx runs that lookup. ghs2Take has to work out which tab is active and fill the matching field, then run that tab's search.

Edge cases: Enter in tGhsName should just close the panel. Ticking the "all" box sets the text to 全部供货商 and searches right away. F5 has to work as OK. The header needs the new members and declarations. The test should open the picker from the query tab and select supplier 100002. Pressing F5 should then hide the panel, fill tGhsname3 with 甲医疗器械, and leave qGhsDJ with 2 records.